The GUI workstation tests each set up the shell on their own. Some call InstallShellWindows and also set DUVO_NO_SLEEP_INHIBITOR, and some forget the second step. They also point at whatever settings the real user has, so a test run can read or overwrite a developer's configuration. On top of that, the device-picker click helpers are copied into several test files. I want every workstation test to start the same way, each with its own throwaway settings location, and I want one picker helper that all the tests share.

Today this run-road test's initTestCase calls duvo::InstallShellWindows() and sets DUVO_NO_SLEEP_INHIBITOR by hand. Other suites do the same setup with small differences: the device-commands suite skips the sleep-inhibitor variable, and the modal-roads suite adds module environment variables afterwards. None of them isolates the settings the application reads and writes, so state can leak between runs or into a developer's real configuration. I plan to give each test class a QTemporaryDir member and hand it to a shared duvo::test::startWorkstationTest. That one place then installs the shell windows, disables the sleep inhibitor and points settings into the temporary directory. Because the directory is a member, it lives for the whole test case and is cleaned up when the object is destroyed. Any extra per-suite environment, such as DUVO_MODULE_TARGET, stays in initTestCase after the shared call.

The single-device picker is written inline here as an onNextModal<TDestinationForm> lambda. It selects the row whose recordIndexOf matches, calls ListBox1Click and clicks btnOk. The same code appears as pickDevice in two other files, and pickDevices for TMultiSelForm appears in another, where one version checks the caption and the inline copy does not. I will move both helpers into a shared header and use pickDevice(1) here, so the behaviour stays the same.

Other work follows from this. The Xvfb startup in the display test probably moves into its own shared helper. The includes change in each file: the shell-windows header goes and QTemporaryDir is added where it is not already included. The existing scenarios should pass unchanged, and each one should confirm that no real user settings are touched.